Building the distinct rows of a join costs more than it should. The gathered rows are sorted and merged into the sorted ones after a fixed number of rows, whatever the row width. Wide rows therefore hold a lot of memory before the first sort, and narrow rows are sorted early. A join whose rows barely repeat still pays for sorting every time the gathered rows double, even though each sort drops almost nothing. Appending a row also does more work than copying its cells. The distinct rows must stay exactly the same.

Today `add` pushes each cell through `cells.pushWithin`, so the array's size rises with every cell, and `reset` clears `cells`. The first sort comes at `FewestToSort`, 1 << 22 rows for any width. After each sort `sortAt` becomes `sortedRows + max(2 * sortedRows, FewestToSort)`. For wide rows that first threshold means a lot of memory, for narrow rows it means an early sort, and a join with few repeats keeps sorting on the doubling schedule without gaining anything.

I will state the threshold in cells instead: 1 << 24 cells, 128 MB, divided by the width through a small `fewestToSort()`. A width of 0 divides by 1. Then a join without many repeats is usually sorted only once, at the end. In `sortNew` I record the row count before the sort. If more than three quarters of the gathered rows survive (`rowCount * 4 > gathered * 3`), the next sort waits until the new rows outnumber the sorted ones four times; otherwise it stays at twice. I keep the minimum rather than dropping it, so small joins still sort at most once. I also let `cells` be room only: the rows sit in the first `rowCount * width` cells, `add` writes straight into `cells.data()`, and `grow` measures from `rowCount * rowWidth`. A sort writes to `spare` and then swaps it with `cells`. Because nothing relies on the array size any more, keeping it correct across swaps is no longer a concern, and `reset` only needs to zero the counters and set `sortAt` back to `fewestToSort()`.

Some things still need a look. `GrowingArray::reserve` must keep the contents past its recorded size, or growing would lose rows. `sortRange`, `dropRepeats` and `mergeSorted` must size `spare` and their loops from `rowCount`, not from `cells.size()`. Tests should check that the output is the same across many and few repeats, a run that crosses several sorts, reuse after `reset`, and width 0.